On the FormadeverDialog form, labels that sit inside the yellow frames are not drawn in the green used for the other labels on the blue form. Every label should read in the same green, framed or not. Otherwise the dialog looks inconsistent and the framed text may be hard to read against the blue.

YellowFrame builds a QFrame named yellowFrame and gives it a style sheet that only draws the yellow border, either closed or open at the bottom. Once a widget has a style sheet, its children are styled through the style sheet engine and no longer take their text colour from the form's palette. So the labels placed in these frames probably fall back to a default text colour instead of the form's green. Setting the palette again on each label would be fragile, because every label added later would need the same call. Extending the frame's own style sheet with a rule for "#yellowFrame QLabel" that sets rgb(0, 255, 0) fixes every framed label in one place. Both the closed and the open border variants have to keep their border text and gain the label rule.

The test should show the dialog, find all QLabel children, and expect ten of them. It should grab each label's pixels and check that at least one is clearly green, with green at least 200 and red and blue below 80. It names any label that fails.